The fuzz target for Morvant.ini only covers single lookups by section and key. The configuration check also lists every entry of the file, and that path is not fuzzed at all. The target also still insists that no value starts or ends with a blank. That no longer matches the format: a value may keep blanks inside its quotes. The target should exercise the full listing on any input, hold every listed entry to the same rules as looked-up values, and confirm that listing and lookup agree. Otherwise the check could report entries the service would never read.

Today the target writes the input to a scratch file and looks up a set of section and key pairs with ReadIniString. It checks every value through CheckValue: valid UTF-8, no newline or NUL, at most kIniValueMaxChars once converted to Latin-1. CheckValue also uses its local IsBlank to reject a blank at the start, and a blank at the end unless the value is exactly at the limit, since that meant it had been cut. Those blank checks now contradict the reader. A quoted value keeps its inner blanks once the quotes are gone. The reader also no longer cuts long lines at a fixed length, because inih's buffer is allowed to grow to the longest text a file can decode to. So I drop the blank checks and the local IsBlank. I keep the UTF-8, line-break, NUL and length checks, and I update the header comment to say that blanks may sit at either end only when they came from inside quotes.

The new part reads the whole file as a list of entries, the way the configuration check shows it. For each entry the section and key must be valid UTF-8, and the value goes through CheckValue. The reader replaces bytes that are not UTF-8 with U+FFFD and takes off the byte-order mark, so the names should hold up on arbitrary bytes. If they don't, this check will catch it.

Next, the listing and the lookup have to agree. The obvious check would be that looking up an entry's own section and key returns its own value. That check is wrong when the same names occur twice, including in a different letter case, because the first occurrence wins. Working out which earlier entry matches case-insensitively would repeat the reader's logic inside the test. Instead I accept the found value if it equals the value of entry i or of any entry before it. This is weaker, but it still fails when the lookup returns the kDefault fallback, unless some earlier value happens to be that exact text. It also fails when the lookup returns a value the listing never produced.

Each lookup re-reads the file, and the input can approach the 1 MiB cap with many short lines. So I look up only the first kEntriesLookedUp entries, which is 16, and still check every listed entry's names and value. Inputs worth keeping in the corpus include duplicate keys in different cases, a quoted value with blanks at its edges, a file starting with the byte-order mark, invalid UTF-8 in names, and a value longer than the limit.